Images decoded ahead for hidden controls can fill the process's pixel budget. An image that is actually drawn is then refused and shows as missing. Decoding ahead should never cost a drawn image its place: when the budget is tight, speculative work should give way.

Today GetImageEntry tries the prefetcher's Take for the key. If nothing was prefetched, it decodes through ImageInfo::LoadImageOrFile, and that decode reserves pixels from ImageBudget. Prefetched images still sit in the prefetcher's hands, decoded or queued, and they count against the same total. So in the twelve-large-images case, the hidden ones decoded ahead can crowd out drawn ones. The budget itself now caps decodes made ahead at half the total, and those refusals write no log line. The drawn path still needs a way to reclaim what the prefetcher holds. I check, before decoding on a miss, whether PixelsInUse exceeds kMaxTotalPixels minus kMaxPixels. If so, I call DropUntaken on the prefetcher first. I compare against kMaxPixels, probably the largest single image, so the drop happens when one more image might not fit. Dropping on every miss would throw away useful prefetches. Waiting for the Reserve to fail would need a retry.

DropUntaken has to release decoded, queued and in-flight requests. The prefetcher test pins that down: none remain requested, none can be taken, and after Stop the pixels in use return to where they were before. The hostile-case bounds change with this. The twelve-images case now expects exactly two log lines, for the two drawn images refused, and it records the decoded MiB once the first paint settles.